Opening a pop-up menu at the mouse cursor takes the same three steps every time: read the cursor position, make the owning form the foreground window, then pop up the menu. The memo window does this for its edit menu and its copy menu, and the tray window does it for its tray menu. Keeping the application off the task bar is also written out by hand as a raw SetWindowLongW call in two places. The memo window still carries an empty LabelDblClick handler that is never raised. Each of these should be expressed once and the dead handler should go, so the behaviour cannot drift between callers.

Right now PopupMemoMenu and PopupCopyMenu in the memo window each call ui::CursorPosition, then SetForegroundWindow(Handle()), then Popup(cursor.x, cursor.y). ShowTrayMenu in the tray window does the same. The SetForegroundWindow call is required: without it the menu stays open when the user clicks elsewhere. It lives with every caller, though, and nothing makes a new caller remember it. The obvious place for it is the menu, because PopupMenu already knows its OwnerForm() handle. So I am turning Popup(x, y) into PopupAt(POINT), which makes the owner the foreground window before it builds and tracks the menu. A second method, PopupAtCursor, passes in CursorPosition(). The callers shrink to one line, and the CursorPosition include moves into the menu code. In PopupCopyMenu, FillCopyMenu still runs before the menu opens, so the copy menu is still filled first. Foreground activation now also happens after FillCopyMenu rather than before it, and I don't expect that order to matter.

The raw SetWindowLongW(..., GWL_EXSTYLE, WS_EX_TOOLWINDOW) in FormClick and in SetTrayIcon copies the style that Application::Handle already sets at creation. I am moving it into Application::KeepOffTaskBar, backed by one constant shared with Handle(), so the two cannot disagree. Putting it on the application fits, because it is the application's own window whose style is being reset. The matching message-box cleanup happens in the other files.

LabelDblClick is empty, and its own comment says it is never raised because automatic dragging swallows double clicks and LabelStartDrag detects them by timing. I am removing the handler, its Bind call and its declaration. I still need to check that no form data refers to "LabelDblClick" by name. A test should pin down that PopupAtCursor opens at the cursor position, and that BuildMenu's command mapping still runs the chosen item.